Loading a large snapshot when the load may run on workers still leaves the main thread doing every file read and the whole CRC-32 itself, between stretches of parsing. For big snapshots that serial I/O and checksumming is a real share of startup time. The file should be read and checksummed ahead of the parse, so the parser only consumes bytes. The result must be exactly what reading the file directly gives: the same bytes in the same order, nothing past the checksum trailer, a clean end, and the same checksum. It needs a test that pins this down.

Today `SnapshotReader` pulls bytes in `fill` with `os::read_some` on the descriptor. When checksumming is on, it folds each read into `crc_` through `crc32_update`. Fields of `kBufferSize` or more skip the buffer and go through `os::read_full` when `record_` is null. All of this runs on the thread that parses. My plan is a helper object built on the same descriptor and limit that reads, and optionally checksums, ahead. The reader gets an optional pointer to it and routes `read_file` through it. `checksum()` then returns the helper's state and `checksum_read` stops updating `crc_`. The large-field bypass has to be turned off when a helper is present, because a direct read on the fd would race it and skip bytes. The helper also has to be destroyed before `load_snapshot` reads the stored 4-byte checksum from the same descriptor. Only snapshots get this, and only when `reads_ahead` says the load may use workers and the file is at least `kParallelBytes`. WAL segments have per-record checksums that steer the decoder, so a helper would only move copies around.

The test should exercise the helper alone. I'd write a file of about one and a half times the helper's total block capacity, so it has to keep refilling. Then I'd read it under several limits: 0, 1000, exactly one block, seven short of the file size, the file size, and past the end of the file. Request sizes should vary from 1 up to three blocks so reads straddle block boundaries.

For each limit, the bytes received must equal the file's prefix up to the smaller of the limit and the file size. No read may return more than was asked. A further read after the first 0 must still return 0. The finished checksum state must match `crc32` of exactly those bytes.